Today the window always asks SDL to turn framebuffer acceleration off, on every video system. That is only a useful choice on X11, where a plain software path exists and saves a lot of memory for a 240x320 picture. On Wayland and other backends, forcing it off can give a worse or broken window surface. The memory saving should be kept on X11, and SDL should choose for itself everywhere else.

Right now backendCreateWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, before SDL_Init, next to the signal-handler hint. The reasoning behind it applies only to X11, where the software path uses shared memory images. Other drivers have no software path of their own, so the hint just pushes them onto a generic fallback they gain nothing from. After SDL_Init succeeds the code already has the chosen video driver name in driver (it is used for the no-display check), so that is where I can decide. I'll move the hint after that check and set it only when driver is non-null and equals "x11". The hint is read when the window surface is first created, not at init, so setting it after SDL_Init should still work. That is worth confirming against the SDL version we build with.

The comparison has to be exact and guard against nullptr. Since strcmp is now used, <cstring> must be included; I should check that the file already pulls it in. A test should check that on X11 the hint reads "0" after the window is created, and that under Wayland it stays unset, so SDL's default applies.